When the start-up backup of the song list fails, the reason is only written to standard error, so the person using the program never sees why there is no backup. A full disk in particular should be reported in plain words. Separately, if a save is interrupted (a crash or power cut), its half-written temporary file stays behind in the program's data folders and the web exchange folder. Nothing ever cleans those up. At start-up these leftovers should be removed, but only files that are clearly the save helper's own, and only in folders the program itself writes.

Today `startupBackup` logs "no backup of the song list was made" through the launcher's warning category and returns an empty string, and the reason is thrown away. I will add an optional `QString* error` out-parameter. It is filled with the same reason that goes to the log, so the caller can show it. Returning the reason instead of the path would break existing callers that use the path, which is why I prefer the out-parameter. The save code is also moving off `QSaveFile` to its own temporary device that keeps the system error number, so a flush failing with ENOSPC should come out as the Japanese "disk space is insufficient" text. The test can pin that down with a scoped save fault injected at the flush step. It should also check that the backup folder, hidden files included, is left empty.

Because the new temporaries carry a recognisable mark, `.tarv-save-` followed by a six-character random suffix, I can clean them up at start-up. `removeLeftoverTemporaries` walks the db folder, the backup folder, the src folder and, if a web root is configured, the folder holding the exchange file. It passes each folder to a per-folder remover in the save code and logs and collects each path it removes. I deliberately do not recurse from the data root, so a similarly named file in a folder the program never writes must survive. A file that merely shares a random-looking tail but lacks the helper's name pattern must survive too, and so must ordinary files.

The test sets up a web root under the test directory, with cgi-bin/tarv inside, and puts leftovers in each written folder and decoys both beside them and in a folder the program does not write. It compares the sorted removed list with the expected one and checks that the decoys still exist. The web root only counts if the web root file parses, so I write it with a CRLF line ending the way the program does.